When the analyzer hits a variable load whose name can never be supplied from Python, it reports VariableNotFound and then drops that execution path entirely. Callers that build their context another way can still supply such a name. Analysis of those paths is lost, so later failures and results after the load go unreported. The analyzer should keep the report but carry on analyzing the path.

Right now the LoadVar case in the analyzer checks name_cannot_be_given(op.var()) and, if it holds, calls fail with FailureKind::VariableNotFound. It then sets s.live to false and returns. So the whole path is treated as dead from that point. That assumption only holds for Python callers, where the name's key reads as a UUID and can never match. A caller that builds its context otherwise could pass that name, so cutting the path hides everything that could happen afterwards. I want to keep the fail call, since the failure is still possible. I'll drop the early exit so execution falls through to the normal handling: the var_index lookup, the var_given_ domain check and its read_failure.

I'll add a comment saying why the path continues, so nobody "restores" the early return. I'll also probably check whether other code relies on such paths being dead after this failure. A test should load an ungivable name and then do something that fails later. It should assert that both VariableNotFound and the later failure are reported, and that the path is still analyzed afterwards.